The photo presentation page (page 3) has a plain list box and no handlers for managing its items. Users need to add photos, add groups, edit, delete, reorder and clear entries. They also need to save, open and "save as" lists, pick background music, toggle thumbnails, and have the page state restored. Page 1 should gain the same shape of behaviour.

Right now CPropertyPage3 holds a bare CListBox in m_ctlList. Its only hooks are DoDataExchange, OnInitDialog and OnCommand. It carries title, subtitle, date, music flag and music file fields, but has no named entry points for the list operations. I am upgrading m_ctlList to CPresentationListBox, included from pages/presentation_list_box.h. I am also giving the page public handlers: OnAddPhotos, OnAddGroup, OnEdit, OnDelete, OnMoveUp, OnMoveDown, OnClearList, OnSaveList, OnOpenList, OnSaveAs, OnBackgroundMusic, OnIncludeThumbnails and RestorePageState. OnCommand can probably dispatch to these, and they can be exercised directly.

I want to avoid duplicating list logic in every page. So the work goes through two private accessors, ListCommands() and SavedLists(), returning CListCommands and CSavedListCommands. Those are only forward-declared here to keep the header light. Returning them by value needs their full definitions wherever the accessors are defined or called, so the .cpp must include their headers. Page 1 gets the same pattern, with OnAddFiles/OnAddURL in place of OnAddPhotos and no thumbnails toggle. Tests should pin down move up/down at the list bounds, delete on an empty selection, and a save/open round-trip that restores the page state.